When a firmware update ends with the new version confirmed, the progress gauge and packet label can stop short, for example at "Pacote 1 de 3". The last packets are requested faster than a tick can show them. A successful update should always finish showing every packet sent and a full gauge. An error should still leave the last packet actually shown.

Today UpdateMachine::Tick sets the gauge and packet text from whatever packet a tick last saw. When the device asks for the final packets between two ticks and then reports the new version, the NewVersionOk branch only stops the update and sets the green status and the message. The gauge keeps showing an earlier packet. The GUI test already works around this by accepting any "Pacote " text and any gauge value above zero.

I plan to set the end state in the NewVersionOk case itself, taking packetCount from the image header. I set shownPacket_ and gaugeValue to it, and fill packetText with PacketText(count, count). This is clearer than trying to make ticks catch every packet, and it is correct because only a confirmed version reaches this branch. Error outcomes keep the last packet shown.

The machine test should cover three cases. First, the new version arrives after packets that no tick saw. Second, the new version arrives before any packet was shown. Third, an error keeps packet 1. In each case the run ends in the '.' state. The GUI test should then expect exactly "Pacote 40 de 40", with the gauge value and maximum both at 40.